In the Duplicate game, selecting a player whose row has not been filled in yet still shows the previous proposal on the board and draw display. That is misleading. Such a player should see an empty board proposal and the real current draw, so the pass question reads clearly.

Right now DuplicateGame::SelectPlayer calls ValidateProposal only when the selected player's current row is played or has non-blank coordinates or word. Otherwise it does nothing to the display. So the squares and the shown draw stay as they were for whoever was selected before. A row never filled in is meant to stay "not played" so the pass question is still due. I want to keep that: I won't validate an empty row, because that could mark it as played or give it a score. Instead, the empty case gets its own branch. It clears the proposal squares with ClearProposalSquares and resets drawShown_ to draw_.

One edge case is a row holding only whitespace. Trimmed treats it as empty, so it goes to the clearing branch. The return of FieldsOf stays unchanged. Duplicate is also becoming creatable from the game kinds list, so this path will probably be reached in real use. A test should select a filled player and then an empty one. It should check that no proposal squares remain and that the shown draw equals draw_. It should also check that the empty row is still unplayed.